In mode N drive enumeration, a drive that answers but has no media, such as an empty card-reader slot, takes a slot in front of later drives. That pushes a real disk past driveCount, so it is listed but never offered or opened. Every disk with media should be offered.

Today EnumerateDrives probes drive numbers 0..15 and gives every drive that answers the descriptor query the next slot, in drive-number order. It only counts drives with non-zero sectors per track in driveCount. The tree shows driveCount items, "Storage Device<i>", and item i is taken as slot i. So with a disk, an empty card reader, then another disk, slot 1 holds "Media missing or not inserted", driveCount is 2, and the disk in slot 2 is never offered. Skipping the media-less slots only when mapping tree items to slots would spread that item-to-slot mapping into the open path. Keeping the slot layout aligned with the tree seems simpler.

My plan is to fill the slots in two passes. Drives with media go first, in drive-number order. Drives without media are remembered and placed after them with only the missing-media model. The kDriveSlots cap must still hold for both groups. The header comment needs rewording. A test should put empty readers between disks and check these things: the slot order, driveCount, that the trailing slots say media missing, and that opening items 1 and 2 reaches drives 2 and 4.